Programs on the console have no way to save what the screen shows. A screenshot call is wanted that writes the last frame shown to the screen as a PNG file, whatever is being drawn to at the moment. It must report clearly when there is nothing to save yet.

Today presentFrame resets the draw target to drawBuffer when double buffering was requested, swaps buffers through wsSwapBuffers if double buffering is really active, and then points drawBuffer.pixels back at drawBufferBase. Nothing keeps a copy of the frame that was shown. A save taken later would read whatever has been drawn since, or whatever target happens to be bound. So I capture the frame in presentFrame through keepShownFrame. The capture goes after setDrawTarget(&drawBuffer) and before the swap, because after a real swap the back buffer no longer holds the image just shown. For that reason I split the nested condition into two steps. The capture runs on every frame, whether or not double buffering is on. I call forgetShownFrame in initGraphics, so a save before the first frame after (re)initialisation fails with "no frame shown yet" and does not write out a stale frame.

The rest lives elsewhere. The screenshot module holds the capture and saveScreenshot. saveScreenshot writes to a temporary file and then renames it, and it reports its errors through the new setLastFileError. The lastLoadError documentation also needs the new save reasons. Tests should check four things. A save before any frame is refused. A save after drawing more without presenting still gives the earlier frame. Single- and double-buffered modes both capture correctly. A save into a missing folder reports "no such folder" and leaves no file behind.